The Nemesis encoder's archives are often larger than they need to be. Today the code lengths come from alternating between cutting the nibble stream into runs and coding the resulting pair counts. That loop settles on lengths that look best for the current cutting, but it never asks how a different set of lengths would change the cutting itself, so it stops early. I want smaller archives on typical art. No input may ever produce a larger archive than it does now, and every archive must still decode. The extra effort should be possible to switch off, so the results can be compared.

Right now `plan_for` alternates. It cuts the nibbles with the current lengths, calls `choose_lengths` on the pair counts that cut produces, and repeats while the archive shrinks. `choose_lengths` is a DP over pairs taken in `order`. Its state is the pair index, the code space used so far, the length of the last code, and whether any code has been given. For each state it loops over every length from `last` up to `LONGEST_CODE`. The weakness is that each round treats the counts as fixed, yet the counts depend on the lengths. A pair that gets a shorter code would be used more often, and the alternation cannot see that.

Before adding a search that may call `choose_lengths` again, I want that DP cheaper. I will replace `last` with `shortest`, meaning no code may be shorter than it, and add a value past `LONGEST_CODE` that means no more codes. Each state then has three moves: code its pair at `shortest`, escape it, or grow to `shortest + 1` at the same pair. That removes the inner loop. I fill `shortest` downward so that the grow target is already computed. On ties, escaping still wins first and a shorter code still wins before growing, because the grow move is taken only when strictly cheaper. The end states cover `shortest` from 1 to 9 with `any` set, and the reconstruction starts at `shortest = 1`.

The main addition is an exact cost model. Every decoder run lies inside one maximal run of equal nibbles. So once the maximal runs are counted by nibble and length, the cheapest cutting of each nibble depends only on that nibble's eight code lengths. That cutting is a small partition DP over parts of 1 to 8, with unusual lengths costing `ESCAPE_BITS`. A nibble's cost is that cutting plus 8 bits of marker and 16 bits per table entry. The cost of a long run has to be bounded. Past 56, an optimal partition always contains a part with the best bits-per-nibble ratio r. So a longer run can be reduced by multiples of r, once for each possible r, and the extra parts can be counted separately. The final run of the tiles is a special case, because its last part may reach past the end. I take the cheapest cutting of L through L + 7.

Since nibbles share only code space, the search works per nibble. For each nibble I try every change of one or two of its lengths for runs up to its longest maximal run (all eight if its run ends the tiles), and keep the cheapest option for each amount of space taken. Then a knapsack over `CODE_SPACE` across the sixteen nibbles picks the best mix exactly. This repeats while the total falls, up to 64 passes, and rebuilds only the nibbles whose lengths changed. A full joint search is far too large, and single changes get stuck, so pairs of changes plus the exact knapsack seem the right middle ground.

A second starting point, the lengths for one-nibble runs only, sits far from the alternation's answer and helps some art. Edge cases matter here. The search is skipped for empty input, and it stops if the result codes nothing. Candidates above `CODE_SPACE` are dropped. Most importantly, the winner is recut with the real `cut`, trimmed with `used_only`, and kept only if `archive_size` is smaller. That guard is what makes "never larger" hold whatever the model gets wrong.

`NemesisChoices` gets two switches: one for the search and one for the second start. I also need `<utility>` for `std::move`. The test should encode random art across tile counts, colour counts and change rates, and check that each archive is no larger than the encoder's size without the search. It should also confirm every archive round-trips, and require that most cases shrink, so that a search that quietly stopped working would fail.